A serial panel's connection status slot (899 for the panel in the test) is wrong in two ways. When the driver opens the COM port, the slot is left as it was, so a "1" left by an earlier driver stays up even though this driver has not heard from the panel. It should read "0" until the panel's first alive message, and then "1". Two more problems: when two panels of the driver name the same COM device, the log blames some other program; and when a COM link is repointed to another device, the driver keeps using the old one. Operators need a status that reflects real contact and log messages that can be trusted.

Today ConnectSerial opens the link, sets Connected and RefreshPending, and publishes nothing. The test confirms slot 899 keeps whatever was there, which is an empty string or a stale "1". After that, data on the line only reaches the receive path. So nothing in the serial connect itself ties the status slot to whether the panel is actually heard from. The root cause is that "open port" and "panel alive" are treated as the same thing. I want to track them apart. Connected means the transport is open. AliveSeen is cleared on connect and in DisconnectAllPanels, and is presumably set when an alive message arrives. The slot comes from PublishPanelConnection, not from a literal "0" or "1" written directly. The TCP path is presumably moving to the same rule, so the housekeeping summary and the "Connected OK" field would also follow alive messages rather than RxCount. That still needs checking in those files.

For the test of the open path, I seed slot 899 with "1" before connecting and expect "0" after the open. I then feed a status block plus an alive message (130, 7, 125). Slot 609 becomes "1", but 899 stays "0" until the refresh poll, and only then flips to "1". This pins down that received data alone does not make the panel connected.

For shared devices, I think a check before opening is better than interpreting the open's failure code, because the open error can only say "busy", not who holds the device. The new check asks each other in-use panel's link whether it holds the device that this panel's COM number names. If one does, the log reads "in use by panel N" and the function returns without opening, and the next poll retries. The test makes the second panel's open count stay at one.

For moved links, the poll of a connected serial panel asks its own link whether it still holds the device its COM name points to. If not, it logs, closes, and reopens. The test flips a `moved` flag on the fake port and expects one close, a second open, Connected still 1, and slot 899 back at "0", since the panel is freshly opened and unheard. DisconnectAllPanels must also publish for a line that is up even when Connected is zero. The fake port needs `opens`, `closes` and `moved`, and still needs writing.